The category list screens (icons, wallpapers, stamps) need a "Weekly" tab that shows the top 50 ranked items for the chosen category, tag or colour. It should load, cache and reveal rows the same way the download ranking tabs already do. Today the ranking tab can only send a fixed pair of ranking_type and scope. A category ranking request needs more than that: a keyword, and for tags a keyword_type. The ranking tab should accept whatever query a caller needs, and the existing download rankings must keep working unchanged.

RankingTab today is built from an address, a kind word and a scope. Both requestParams and cacheName are built directly from those three. requestParams always sends ranking_type, scope, page and limit. The cache key is "address/kind/scope?locale_id=%d". That fits the download rankings. A category list's weekly ranking, though, needs keyword, and for tags keyword_type in place of ranking_type. The current constructor cannot express that.

I could add more fixed fields for keyword and keyword_type. But which fields are present depends on the menu (category, tag, colour), so I would end up with empty strings and conditionals inside the tab. Instead I'll have the constructor take an address and a kit::Dict query holding everything except page and limit. requestParams copies the query and sets page and limit on the copy, so repeated loads never change the stored query. RankingViewController builds the dict from Kind::kKindWord and spec.scope. Its requests and cache keys should therefore stay as they are. The scope() accessor goes away, and I need to check that no caller still uses it.

cacheName still reads ranking_type and scope out of the query. For a tag ranking there is no ranking_type, so the key has an empty segment. It also leaves out keyword, which means different categories would share one cache entry. The header comment should say that category lists name their caches themselves, and I need to make sure the category controller does that and does not rely on this key. A test should check that a download tab's params and cache name match what they were before. It should also check that extra query keys pass through to the request, and that page and limit reflect the current step.